Several test files each carry their own copies of "read a whole file" and "make a fresh temporary folder". The copies drift: some honour TMPDIR and others hard-code /tmp, and failure handling differs. The tests should share one set of these file helpers.

Right now this file defines its own read_text in the anonymous namespace, a whole-file binary read via istreambuf_iterator. It also exports make_work_folder(tag), which builds a greytide-tag-XXXXXX pattern under $TMPDIR or /tmp and aborts if mkdtemp fails. Elsewhere in the tests the same ideas appear as read_bytes, read_file and a second read_text built on ostringstream, plus inline mkdtemp calls on /tmp patterns. Some of those never check mkdtemp for failure. I want one definition in tests/support/files.h that offers read_text, read_bytes and new_scratch_folder, and each file includes it.

In this file, run_with_branches keeps calling read_text, which now comes from the shared header. I drop make_work_folder and its declaration. remove_folder stays, and its comment now points to new_scratch_folder. Callers that check scratch.empty() probably rely on the new helper returning an empty path on failure instead of aborting, so I still need to look at how the broken-files test handles that. A test should pin down that read_text and read_bytes return exact binary content, and that each scratch folder is new, exists and differs from the last.